The art generator only accepts a single bundle-folder argument. The build needs it to take the same command line as the other bundle generators: an output folder plus an optional stamp file, written only when generation succeeds. That way the build can track that the step ran, and all the generators behave alike.

Today artgen's main checks that argc is exactly 2, prints its own usage line to stderr, and returns 2 on a mismatch. Otherwise it returns the result of GenerateArt(argv[1]). The other generators (worldgen, girlgen, and the new appicon) are all moving to a shared argument helper and finish helper from bundle_out.h. artgen should follow, so the build can invoke them all with an optional [--stamp FILE] and depend on a stamp.

I'll call BundleOutArgs with the tool name "artgen" to fill in dir and stamp, and return 2 on failure, which keeps the old usage exit code. Then I'll return GenerateArt(dir) && BundleOutFinish("artgen", stamp). Short-circuiting means the finish step, and probably the stamp, only happens after a successful generation. The cstdio include is no longer needed here; string replaces it. The header comment needs updating to the new usage.

A test should pin down three things. A bad argument list gives exit code 2. A generation failure gives 1 and probably leaves no stamp. A success with --stamp gives 0, and what BundleOutFinish writes still needs a look.